Double-clicking the name label on a device window only finds the window's slot. Nothing opens to let the user give that device a nickname. The double click should open the nickname dialog for the device whose window was clicked, so users can name their devices.

Right now Label10_DblClick calls FindDeviceWindowSlot and then does nothing more. A comment says the nickname dialog is not part of the program yet. Now that the dialog exists, the handler has to tell it which device it is working on. FindDeviceWindowSlot leaves the slot in s_.CurDevWin. The dialog probably reads its target from shared state, not from a constructor argument, so I copy CurDevWin into s_.NickNameDev before I build the dialog. I pass it s_ and show it modally. Showing it modally means the user cannot touch the device windows while it is open, so CurDevWin cannot change underneath it.

I still need to check what FindDeviceWindowSlot leaves in CurDevWin when no slot matches. If it can be invalid, the dialog has to cope with that value. A test should double-click the label on a device window in a known slot and assert that NickNameDev equals that slot when the dialog opens. It should also check that a nickname entered in the dialog ends up on that device's record.